The command-line tool reports success on EPUBs it should reject. A package whose spine names no manifest item passes as a valid book, when there is nothing to read. An archive entry whose bytes fail their CRC is printed and exits zero. Both cases should fail with a clear message, so scripts and users can detect damaged books.

The book command checks for XML errors and for a content URL from META-INF/container.xml, then builds its manifest listing. A package document that parsed but yields an empty spine gets through. The likely causes are an unreadable or foreign package, or itemrefs that name no manifest item, and the output then looks like an empty but valid book. I will fail with a message saying no itemref names a manifest item, placed right after the content URL check.

For entry, the zip layer now reports `crcMismatch` on the response when minizip's close returns a CRC error. That matters most for stored entries, because nothing else can notice altered bytes. I still write the bytes to stdout first, so the output matches what the reader is served, and then return a failure naming the entry and archive. A test should cover a spineless package and a corrupted stored entry, checking the nonzero exit and the message.